The console's shared state is a bag of public fields that the dialog and the command-line tool both reach into and assign directly. Restoring a saved device list, including checking that the remembered selection is still in range, is written inside the dialog, so other front ends would have to copy it. There is also no single way to record that the selected receiver has moved to a new address and status port. The wanted outcome is that the state object owns these rules, so the GUI and CLI behave the same and cannot leave it inconsistent.

Today ConsoleState exposes detector, receiverStatus, signalHistory, devices, selectedIndex, statusPorts with a separate statusPortCount, hostAddresses, appliedSettings and flags like detecting and hiddenToTray as plain members. ConsoleDialog::StartWithSavedList assigns devices and deviceListLoaded itself, then computes the selected index by clamping saved.selectedIndex against devices.valid().size(), falling back to 0. TakeDetectorResults fills a fixed array with zeros, copies in as many ports as fit and records the count by hand. Anything that wants the selected receiver's link or wants to repoint the selection builds it from the raw fields.

The underlying problem is that the invariants live with the callers. The selection must index a valid entry, the port count must match the ports, and deviceListLoaded must be set whenever a saved list is taken. With the command-line procedures now also driving a ConsoleState through a Session, each rule would need repeating there. So I make the members private with a trailing underscore and give ConsoleState the operations: TakeSavedDeviceList, which copies the devices, sets deviceListLoaded_ and clamps the selection exactly as the dialog did; SetStatusPorts, which keeps at most kDefaultStatusPortCount ports in a vector, so the count cannot drift from the contents; MoveSelectedReceiver, which rewrites the selected entry's address and status port; and SelectedLink, which bundles the selected address text, receiverStatus_ and appliedSettings_ into a ReceiverLink. Callers get accessors such as detector(), receiverStatus(), appliedSettings(), detecting() with SetDetecting, SetHiddenToTray and selectedIndex().

I considered just keeping the fields public and adding helpers beside them, but that leaves the old direct writes compiling and the two front ends would drift again; hiding the fields makes the compiler find every caller. I also considered keeping the fixed array for status ports, but a vector truncated on entry expresses the limit in one place and lets TakeDetectorResults simply move results.statusPorts into SetStatusPorts.

Edge cases: a saved selectedIndex at or beyond the valid count becomes 0, and with an empty list selectedEntry() still returns null. MoveSelectedReceiver returns false when there is no selected entry and otherwise writes through devices_.entries[selectedIndex_]; that relies on the valid() view beginning at the start of entries, which I should confirm in the device list type. More ports than the default count are cut off rather than rejected. TakeDetectorResults(false) must still leave devices untouched while refreshing ports and host addresses.

Other code has to follow. ConsoleDialog switches to the accessors, and StartWithSavedList calls TakeSavedDeviceList and then selects state_.selectedIndex() through its usual selection path instead of repeating SelectItem, ApplySelection and BindStatusPort itself; I need to check that path still binds the entry's status port and copes with no entry. The ctl commands read receiverStatus() and detector() through calls, and a follow hook on the link can use MoveSelectedReceiver so the device list holds a receiver's new address after a network change. Anything that read statusPortCount or indexed the old array needs a look, and the header must declare the new members and accessors.

A test should pin down that TakeSavedDeviceList sets the loaded flag and clamps an out-of-range index to 0 while keeping an in-range one, that SetStatusPorts keeps at most kDefaultStatusPortCount ports in order, that MoveSelectedReceiver changes only the selected entry and reports false with nothing selected, and that TakeDetectorResults(false) preserves the existing devices.